Several frame commands still get the pilot's display units from a process-wide global rather than from the frame's own settings. These are declaring a task to a bound logger, and refreshing the speed-to-fly text when a replay ends. The global is a hidden dependency: tests must reset it by hand, and the code does not show which units apply. I want these paths to take their units from the frame settings that already carry them, the same way the GPS port settings are passed. Logger declarations and the post-replay speed-to-fly text should then always match the units the pilot chose.

Today `ToLogger` builds a declaration callable that captures the logger libraries, the GPS port and the shared port settings, and hands them to `recorder::DeclareToBoundLogger`. Nothing about units goes in, so whatever that declaration writes in altitude or distance units probably comes from the global `core::g_units`. The same holds for `OnReplayFinished`: it calls `glide::SpeedToFlyText` with the fixes' texts, the glide state, the MacCready value, the current board snapshot and the wind-correction flag. The speed shown there is also probably formatted through the global. Other modules are moving off the global too. The pick button, the polar options page and the task statistics sources now take a `core::SharedValue<core::UnitSettings>`. The statistics test no longer calls `core::g_units.Set({})`. These two call paths have to follow, or they keep the global alive.

For the logger I pass `settings.core.units` as a const reference to the shared value, not a copied `UnitSettings`. The declaration callable is stored in `steps.declareToLogger` and built by the task-declaration writer each time it writes, and it can run well after it is built. Capturing the shared value means it reads the units in force at declaration time. This matches how `portSettings` is already captured by reference, and the comment on `ToLogger` already says everything it binds outlives it, so I extend that sentence to cover the units. Both places that build the callable need the extra argument: the writer lambda in `BindFlightLogCommands` and `OnDeclareTask`. The writer lambda already captures `settings`, so nothing new is needed there. `DeclareToBoundLogger` needs a new parameter to match, and whatever it calls that formats values should take the units from it.

`OnReplayFinished` is a one-shot handler. There I take a plain `const core::UnitSettings&`, in the same shape as the `bool windCorrection` it already receives. The caller can read the current value once, probably with `Get()` on the frame's unit settings, and pass it down. Whichever code binds the replay-finished event must change to supply it, and I still need to find that binding. `SpeedToFlyText` gains a units parameter. The polar options page already passes one, so its signature must be changed once and kept consistent for all callers, and any remaining caller still has to be found and updated.

One edge case is the early return when the replay has not `LastEnded()`. The units are only used after that check, so the extra argument costs nothing on that path. Another is the test fixtures that default-construct a `SharedValue<core::UnitSettings>`. They rely on the default units matching what the global used to hold after a reset with empty settings, which seems to be what the removed reset assumed.

For tests, I want a declaration to a bound logger, run with non-default units in the shared value, to produce output in those units without touching the global. Changing the shared value after the callable is built and before it runs should change the output, which pins down the by-reference capture. The speed-to-fly text refreshed after a replay should likewise follow the units passed in.